The ranges in ip.list are read and pushed into ipsets in one step, tied to running ipset commands. Sets can't be sized for those ranges in advance. The list should be read once, as plain data, and loaded the same way everywhere, including the panel's AdGuard Home restart.

In aghRestartHandler, once the sets are flushed, I call policyfiles::addCIDRToIPSets with the ip.list path, the policy list and commands_. That one call reads the file, decides which sections are enabled and runs the ipset adds. RouterJob now needs the parsed ranges before it creates the sets, so it can pass router::entriesPerSet to initializeIPSets. So parsing moves into policyfiles::parseStaticRanges, which takes the file's content and returns router::SetEntry values. Loading moves to router::addCIDRToIPSets, which takes commands, policies and entries, and the policyfiles header no longer depends on service::Commands.

Here I read the file with util::readWholeFile. If it can't be read, I pass an empty vector, so AdGuard Home still starts. The loader now decides whether a section is enabled, because that depends on which sets exist. I still need to check whether this handler should also size its sets from entriesPerSet. Tests should pin down the parser's set choice: the IPv6 set for a range with a colon, and nameless sections skipped. The checks on existing sets move to the router loader's tests.